When ofStartDetached cannot create the process that should run the program, it reports success anyway. The caller is told the program started when nothing ran. A failed fork for the program process should make ofStartDetached return false, just as a failed exec already does, so callers can detect it and react.

ofStartDetached forks a child. That child calls setsid, resets SIGCHLD, and forks again, and the grandchild runs execDetached. If execvp fails, execDetached writes errno into the report pipe before calling _exit(127). A successful exec closes the pipe and writes nothing, so the parent probably treats an empty pipe as success. The problem is the inner fork in the intermediate child: its result is only compared with 0. When it returns -1, nothing is written, the child calls _exit(0), the pipe reaches EOF empty, and the failure looks like a successful start.

The fix is to keep the fork's result and, when it is negative, write errno to the same pipe, in the same format the exec failure already uses. I am moving that errno write into a small helper shared by both paths, so the reader in the parent needs no change. errno has to be read right after the failed fork, before any other call can overwrite it. A test should check that a nonexistent program makes ofStartDetached return false and that a valid program returns true. Forcing fork to fail, for example through a process limit, is harder to do in a test but would pin down this exact path.